We need a way to copy a file over an existing target so that the target is never left half-written. That must hold even if the machine crashes right after the copy. The copy should keep the source's date. It should raise EFOpenError when the source cannot be read and EFCreateError when the copy cannot be made. Anything that still holds the old target, such as a hard link, must keep its old bytes intact.

CopyBytes already writes into a temporary file beside the target and renames it over the target, so a failed copy never leaves a partial file. After the bytes are written it sets the mode, closes the output and renames. Nothing forces the data to disk before the rename, though. After a crash the rename may have reached the disk while the data has not, which leaves a new name over empty or short contents while the old target is gone. The helpers built on CopyBytes also have different error policies: CopyFileForced reports a create failure as false.

I'll add an optional `flush` parameter to CopyBytes, defaulting to false, so existing callers are unaffected. When the copy has gone well it calls fsync on the output before close and rename, and a failed fsync marks the copy as failed so the temp file is cleaned up as before. The new public CopyFileAtomic passes keepDate and flush as true, uses a 1 MiB chunk, and hands the result to RaiseCopyError to get the exception mapping. I'm not adding a second copy routine because CopyBytes already does the temp-and-rename. Fsyncing the directory might also be worth a look.

The test should copy a source of several MiB with a set date over a target that has a hard link. It should check that the target's bytes and date match the source while the link keeps the old text. It should also check that a missing source and a missing target directory throw the right exceptions.